The editor's message boxes are in Spanish and already offer "Sí" and "No", but the button that only acknowledges a message still reads "OK" in English. It should read "Aceptar" so that every dialog the user sees is in one language.

The editor window tests drive every message box through `BoxAnswerer`, which clicks buttons by their visible label, in order. The save-failure test answers "OK", "Sí", "OK", "No", and the test for a missing or unreadable map answers a single "OK" while it records whether the editor window exists. When the application-side change makes the acknowledge button read "Aceptar", those labels no longer match. The tests would then fail or stall waiting on a box nobody answers.

I could make `BoxAnswerer` pick buttons by their standard role instead of by text. That would hide the very thing this task is about. Matching the literal label keeps the tests checking the text the user actually sees. So I only swap "OK" for "Aceptar". The order of answers stays the same, and so do the "Sí" and "No" replies and the callback that checks the editor window. Other tests that answer "OK" probably need the same swap.